The test helper that talks to the X display sits inside one test source file, in its anonymous namespace. It finds another process's top-level window by PID and title and sends it the close request that a window-frame close button would send. Other tests that launch the app as a separate process and need to close its window the way a window manager does cannot use it without copying the code. The helper should be shareable across test files, with the same behaviour, so every such test closes windows the same way and there is one copy to maintain.

Right now `XDisplay` lives in the anonymous namespace of this test file, next to helpers like `startupShowOfLargePhotos`. It opens an xcb connection in its constructor and closes it in its destructor, and it is non-copyable. `isValid` reports whether the connection succeeded. `shownWindow` walks the root window's children. It returns the first child that is viewable, whose `_NET_WM_PID` cardinal matches the given pid, and whose `WM_NAME` equals the title. Otherwise it returns 0. `askToClose` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. It then makes a `xcb_get_input_focus` round trip so the server has handled the send before the call returns. Two private helpers, `atom` and `property`, intern atoms and read properties. A cardinal property comes back in decimal only when its value is exactly 4 bytes long.

Because the class is file-local, no other test can reach it. A test that starts the application in a separate process and needs to close its window would have to duplicate all of this, and the copies would drift. For example, one copy might change how the PID property is compared and the other would not.

The fix is to move the class unchanged into its own header among the test sources and include it here, alongside the other shared test headers like `AppFixture.h` and `PictureFiles.h`. The direct `#include <xcb/xcb.h>` here then goes away, because the header brings it in. I considered making it a function set in `AppFixture`, but the fixture is about running the app, not about acting as a window manager. A small standalone class keeps that role clear. I am also keeping it header-only rather than adding a .cpp. The class is short, and a header avoids touching the test build's source list. Its members defined inside the class body are implicitly inline, so including the header from several translation units is fine. The header needs its own include guard or `#pragma once`. It also has to include what the class uses that this file used to supply: `<memory>`, `<cstdlib>`, xcb, and `QByteArray`/`qstrlen`. Otherwise it only compiles when it happens to be included after them. Since the class leaves the anonymous namespace, I should check that the `XDisplay` name does not clash with anything else in the test target.

The edge cases need no new handling, but the move must keep them intact. `xcb_connect` never returns null, even on failure, so the destructor's unconditional `xcb_disconnect` is fine. Callers are still expected to check `isValid` and skip the test when no display is available. `shownWindow` only looks at direct children of the root. Under a reparenting window manager, the client window would sit below a frame and would not be found. The tests probably run on a bare X server where this holds, and I leave that assumption as it is. `atom` falls back to `XCB_ATOM_NONE` when the intern request fails.

The remaining uses in this file need no edits beyond the include, since the name and the interface stay the same. The build also still needs to link xcb for the test target. It already does, because this file compiled against xcb, but any new test that includes the header must be in a target that links it as well.

No new test is needed for the helper itself. The existing test that waits for the window and asks it to close should still pass unchanged, which shows the behaviour carried over. The key thing to confirm is that the test still builds, skips cleanly without a display, and closes the window through the shared copy. Any later test that includes the header will exercise it a second time.